When the bar layout is saved, every command bar's controls go into the saved-controls block. That includes toolbars the program ships that the user never touched. Only toolbars the user created or customized should have their controls stored. This keeps the saved state small and limited to real changes.

Right now GenerateCommandBarList ignores its parameters argument and adds every bar in m_bars to the list, skipping only duplicates via Lookup. SaveSavedControls calls it with 0, so the archive holds built-in toolbars nobody changed. I'll give the parameters argument a meaning, a bit flag kSaveOnlyCustomizedBars, and have SaveSavedControls pass it. Other callers probably still pass 0 and keep the full list. With the flag set, a bar is skipped only if it is a CTKPToolBar that IsBuiltIn and not IsCustomized. Menus and other non-toolbar bars fail the dynamic_cast and are kept, so the menu bar (100) is still saved. User-made toolbars are always kept.

A test should save three toolbars through SaveBarLayout: one shipped and unchanged, one shipped with an added button, and one user-made. It should then load the bar list back and expect exactly the IDs 100, 201 and 202, in that order. The test file needs the CTKPToolBar include.